When a plug-in hands back a wall whose trims are custom profiles made of groups, the exchange file should read those groups back as they were. The wall's crown, and a window's trim slot, should each still hold their grouped lines after the merge, as they did before the plug-in ran.

`ReadGroupBracket` already knows how to rebuild nested groups and cabinets from bracket tags. `OpenCabinet` always gets its state from `DoReadCabinetState`, though, which reads the state record the way the design file lays it out. The exchange reader now needs the same bracket logic for the object lists a record holds, such as trim profiles, and its stream probably carries its own form of that state record. I could copy the bracket handling into the exchange reader, but the rules for pending groups, inner brackets and dropping the state would then live in two places and drift apart. Instead I let `OpenCabinet` take an optional reader function that defaults to null. Null keeps the design file's reader, so existing callers stay as they are, and the header only needs a forward declaration of `CabinetState`.

The state still has to be freed when the target is missing or is not a group, whichever reader produced it. For tests, an addkit round trip should check that a wall with a grouped crown and a window trim slot comes back with two lines in each profile, while the unused slot stays empty. A fuzz seed with such a wall should exercise the reader too.